The CSV export reports, for each frame, whether the eye is closed, but nothing says how far the pupil reading on an open-eye row can be trusted. Lashes, a half-lowered lid or a poor search all pass as good measurements. I want two new columns: a per-row confidence score, and a plain yes/no saying whether the pupil counts as seen. Then people analysing the data can filter out unreliable rows without guessing.

Today the column table in csvColumns ends with source. Each entry has a name, a help text and a writer lambda that formats a field from a CsvRow. The note for closed rows, kClosedRowsNote, lists frame, timestamp_us, closed, openness, detect_us and source as the only trustworthy fields on those rows. The Eye struct now carries a confidence and a valid flag, filled in by the locator's search through PupilConfidence. The export just has to surface them.

I add a confidence column written with "%.3f", matching the 0.000 to 1.000 range, and a valid column written as 0 or 1 through the integer helper. The help text has to describe the score's parts in user terms: how much of the fitted outline lies on a dark-inside, bright-outside edge, times darkness, roundness and size against recent trusted pupils. The valid column's help names the 0.2 threshold in prose. If PupilConfidence::threshold ever moves, that text goes stale silently. So I pin it with a static_assert in the anonymous namespace, which means including the confidence header here. The closed-rows note also needs updating. Confidence and valid are real on closed rows, and valid is 0 there, since seen requires closed = 0.

A test should check that the header now ends with confidence, valid. It should also check that a closed row writes valid 0 and that an open row with high confidence writes 1. The confidence field should keep three decimals. Any test that counts the exported columns probably needs its count raised by two.